When a backed-up write is cut off after the chip erase, the saved memory lives only in a prompt that asks to save it somewhere. We want such backups kept on disk until they are written back, and offered again at the next start. The test fixture must keep the backups written by its runs inside its temporary folder.

The fixture's SetUp only points XDG_CONFIG_HOME at the temporary directory. Backups are now going to be written under $XDG_STATE_HOME/kestrin, or ~/.local/state/kestrin when that is unset. So any test that writes an AT89S8253 with Backup on would drop files into the real user's state folder. Those files would then leak from one test to the next, since every start names a leftover backup. I set XDG_STATE_HOME to a "state" subfolder of tmp_ in SetUp. The other fixture that sets XDG_CONFIG_HOME needs the same line.

Tests also need the journal's path. One checks that LastOutcome().BackupFile starts with that folder, and the same one clears the folder between cases. So I add JournalFolder(), which builds tmp_/state/kestrin, next to TempFile. It has to match what the journal code derives from the variable. A test should pin that the stranded file lands there and nowhere else.